The store tests have grown long and repetitive. Several parameter cases pin the same behaviour twice, small helpers and printers exist only to serve one test, and related checks are split across separate tests that each set up the same state. This makes the suite slow to read and costly to keep in step with the store. I want it trimmed to one case per distinct behaviour: record layout, creating a missing store, missing folders, writes that succeed or fail, rewriting a shown reminder, and reading damaged stores. Nothing the store guarantees should lose coverage.

Right now a helper named Scan collects the numbers that ScanReminders hands over and checks each About text against its number. Only the first store test uses it. Each parameter struct also has its own PrintTo, and the write, shown-rewrite and damaged-store suites list cases that overlap. Appending after two records and appending over a 177-byte tail both land on record 3. Deleting the last record differs from deleting the middle one only in position and a 100-byte tail. rewrite_past_the_end fails the same way rewrite_0 does, and selected_first is the fallback case seen from a different angle. The missing-folder read test and the first-write test start by removing the same folder.

My plan is to merge tests where the setup is shared and drop cases that add no new branch. The missing-folder reads and the first write become one test, which keeps the check that the folder ends up owner_all. The empty-store scan and the stopping scan share one counting callback that stops on the second record. The scan then creates the store with nothing seen, and over three records it stops at two. That scan no longer checks order or About text. I move those checks into the damaged-store test, where every record is read anyway: its callback keeps going only while n equals the running count, and it compares the trimmed About text with the number. RecordLayout compares the whole 356-byte string in one assertion, so the length check is implied.

In WriteTest I want one path for both outcomes. If the case has a change, I apply it to the expected bytes. The status must be ok exactly when there is a change. A successful write must leave no temp file. The text must contain the case's failure fragment and, when the write failed, the store path. On success both fragments are empty strings, and find returns 0 for those, so the loop never trips. The boundary cases at kMax and kFull, the rounding of a half-record tail, and the "32767" and "32768" messages all stay. Without keeps its meaning when I fold it to one line: with 0 it erases from the end, which is a no-op, so it only cuts the damaged tail.

For damaged stores I replace the hand-built damages with Records(n, tail): one record with a 144-byte tail, and three records with a 300-byte tail. With 356-byte records, that covers tails shorter and longer than half a record. Reads must hand over exactly n whole records through ScanReminders, ScanRecordChunks and CopyRecords, and must leave the bytes untouched. The truncated, zero-filled and flipped-byte inputs go. The new comment leaves arbitrary bytes to the fuzz targets, so I should check that those targets really feed such inputs.

Edge cases. The chunk callback returns whether the running total is above zero, which stays true as long as each chunk is non-empty. In RewriteShownTest I unpack the parameter once. When n is 0 the status must carry the store path and the bytes must be unchanged; otherwise the status must be ok and record n must be replaced.

The PrintTo removals only change how a failing parameter is printed, because the test names still come from the name lambdas. The algorithm include and the reserve in Records go. The related fault-injection and text-fold tests are tightened in the same way, so the suites stay consistent.